When the app switches tabs on a command, for example opening the manual from the Help menu, keyboard focus stays on a control inside the page that is now hidden. Keys then act on things no one can see, such as Return clicking a hidden button or arrow keys moving the hidden key tree. Focus should move to the page that is shown.

Today PageControl::ShowActive hides every non-active page that is visible and then shows the active one. It does nothing about focus. Windows lets a hidden window keep the focus that one of its children had, so after a page change that a command causes, with no click on the tab, keyboard input still goes to the old page. I will take GetFocus before hiding. As each page is hidden, I check whether the focus is that page or one of its children. Only in that case do I set focus on the active page, or on the control itself if there is no active page. Focus that is on the tab strip or outside the pages should stay where it is, so I won't move focus on every switch.

Tests: a page-control test puts a button on one sheet, focuses it, switches pages, and expects the focus to be inside the new sheet. It also checks that focus on the tab control survives a switch. In the main window test, I focus vstPath in the 64-bit browser tab, open Help → Manual, and assert that the focus is no longer a child of the browser tab.